The command line only knows two modes today: open the window, or run a one-off report with --report. Two uses are missing. Monitoring setups built on Nagios-style plugins expect the usual -w/-c thresholds on offset, plus jitter and stratum thresholds, and -t for the timeout, all in the range syntax those plugins share. Prometheus users want a long-running process that keeps polling and serves the latest results as metrics over HTTP, on an address they choose. Both should slot into existing tooling without wrappers, and bad values should be rejected with a clear usage message.

Right now ParseCommandLine handles help and version, then insists on --report. Without it, any of our options counts as a usage error. The recognised options are the report, format, timeout, samples, stratum-limit and reference-age-limit. namesOneOfOurOptions recognises only -h, -?, -v, those long names, --help and --version when it decides whether an argument belongs to us. CommandLine carries an action, the report options and a message. There is no place to say "run as an exporter", and nowhere to keep a listen address or interval.

For thresholds, I want the names check_ntp_time users already type. That means -w/--warning and -c/--critical for offset, -j/-k for jitter, and -W/-C for stratum. Six hand-written QCommandLineOptions, plus six more branches in the recognition helper, would drift apart. So I'll keep one static table. Each entry holds the short name, long name and description, plus two pointers-to-member: one picks the measure in ReportThresholds, and one picks warning or critical in ThresholdPair. Both namesOneOfOurOptions and the parser setup iterate that table. Assignment then becomes a single expression through the two member pointers. Parsing each value goes to ParseThresholdRange. Its tests expect "2:1" and "half" to fail, so I only surface a usage error naming the option and giving example ranges. -t becomes a short alias for --timeout, and it also has to be recognised as one of ours.

For the exporter, I add --exporter, --listen address:port and --interval seconds, and a new Action::Exporter. CommandLine gains a fourth member for ExporterOptions. Every existing brace initialiser (usageError, help, version) needs an extra {} for it. Combinations need rules. --report together with --exporter is an error. With neither, the existing "need --report" error still applies, and that also covers -w without --report. --listen or --interval without --exporter is an error. --format with --exporter is an error, because the exporter only speaks Prometheus. The help usage line and the application description mention the new mode.

The listen address deserves care. I split on the last colon, so a bracketed IPv6 literal like [::1]:9100 works. An unbracketed host that still contains a colon is refused, because bare IPv6 is ambiguous there. "localhost" maps to 127.0.0.1. Other names are refused, since QHostAddress only takes literals and resolving a name at bind time adds failure modes I don't want. The port must parse as an unsigned value from 1 to 65535. A leading colon, where the colon is at position 0, fails because the host would be empty. The interval is a whole number from 1 to 86400. When unset, it stays nullopt so the stored poll interval applies. The default port in the help text comes from DefaultExporterPort, which presumably lives beside ExporterOptions and still needs a look.

Elsewhere, ReportThresholds has to exist in the report options, along with ThresholdStatusOf and the perfdata output that uses the thresholds. The exporter's run loop and HTTP server also have to be wired to Action::Exporter in main. These probably sit in other files.

Tests should pin the action chosen for each combination. A full plugin-style line with -w, -c, -W, -k and -t should give Report. A non-range and a backwards range should each give UsageError. --exporter alone should give Exporter, and so should --exporter --listen [::1]:9100. These should all be UsageError: exporter with report, listen without exporter, port 0, a hostname, and exporter with a format. Threshold semantics, such as inclusive bounds, absolute offset, and "@" inversion, belong in the report tests.